Saving a document whose text contains a carriage return relies on that character being written as a character reference. This protection is lost when text follows a comment written "<!-->" or a DOCTYPE whose quoted identifier contains '['. After a save, load and save cycle, the output bytes then differ. Both cases should keep the carriage return protected so that the round trip is stable. The output should also pass the test suite's XML well-formedness check.

protectTextForReload scans serialised XML and escapes carriage returns in element text. When it reaches a comment, CDATA section or PI, copyThrough searches for the closer starting at i, the '<' itself. For "<!-->" this finds the "-->" that overlaps the opener, so the scanner believes the comment ended at byte 5. It then treats " c -->" as text and goes out of step with the real markup. The DOCTYPE branch counts '[' and ']' over every byte. A quoted SYSTEM literal such as "a[b>" raises the count, so the '>' that really closes the DOCTYPE is skipped and the following element is swallowed. In both cases the "x&#xD;y" text is never reached as text, and its carriage return goes out unprotected. outsideJunk has the same DOCTYPE fault: it takes the first '[' it finds, even one inside quotes.

The fix for copyThrough is to search after the opener's length: 4 for comments, 9 for CDATA, 2 for PIs. For DOCTYPE, internal subsets are never loaded, so bracket counting is not needed. I can end the DOCTYPE at the quote-aware tag end from XmlTagEnd, clamped to the string size. In outsideJunk I look for the first '[', '"' or '\''. A subset counts only if a '[' comes first and before the tag end. The test should run the existing attribute case plus these two cases. For each one it should check that "&#13;" appears in the output, that reload and save give identical bytes, and that test::XmlProblem reports nothing.